The scripted wave-out device used in tests can only stand in for a single device that closes for good when asked, and its output never fails. That leaves several things untestable: enumerating devices and refusing opens of unknown ones, a closed device being kept open for a while and picked up again by the next open, and a device whose output disappears the way it does when a sound server dies. Tests for the player's fault reporting need the scripted device to model all three.

Right now the script's header records each open with only its mapped/accepted flags and format, counts closes, and offers `Queued`, `IsOpen` and copies of the record. Close always ends the device, there is no device list, and output cannot go missing. The player is about to report faults such as lost output or a device that stops responding, and may reuse a device after it closes. So the fake has to be able to behave the same way.

I'm adding a keep-open time and a device list to the script, plus `LoseOutput` and `Devices` accessors. Each `LOpen` gets a `uDeviceID`. `m_nCloses` now counts only real closes, and a new `m_nReuses` counts opens that pick up a kept device. The lister gets registered alongside the factory in `SetWaveOutScript`, `Clear` resets the new fields, and the device itself needs a `LoseLocked` method. I would rather model reuse and loss inside the fake than mock at a higher level. That way the real waveOut entry points and the device plumbing still get exercised.

There are some edge cases. A reused device has to drop anything queued before the reset, and it must signal the new owner's event, not the old one. A lost device keeps its blocks queued until a reset and is never kept for reuse. Opens of an ID that isn't in a non-empty list get refused, so the old "device 1" bad-ID case probably has to move to an index past any device. A kept device can outlive a test, so TearDown has to wait for idle before it clears the script. The tests should pin the reuse counts, which event gets signalled, the close after the keep time, and the lost-output status.